When a browse cell is edited and its validation rule refuses the value on Enter, the user should see the error text supplied for that column, and the editor should stay open with what they typed so they can fix it. A second Enter that passes validation should then commit the value. This behaviour needs to be pinned down by a test.

The existing cell-browse tests cover the plain editor: Enter returns the typed value, padded to the field width as "x  ", and Escape returns nothing. `lEditCol` also accepts a valid action and an error text. I need to pin down what happens when the valid action refuses. The error text should probably go through the runtime's MSGSTOP function rather than a direct UI call, so that whatever is registered under that name handles it. That gives the test a natural seam: register MSGSTOP through `rt::registerFunction`, record each message it receives, and check what it saw. I prefer this to mocking a dialog. The registration outlives the test, so the lambda must not capture locals. I store the messages in a function-local static vector.

The script types "x" and presses Enter twice. The valid action counts its calls and refuses only the first. The test should check that `lEditCol` returns true, that exactly one message equal to "Valor no admitido" reached MSGSTOP, and that the committed value is "x  ". A single message shows the editor stayed open and showed the error once, not once per keystroke. If the implementation does not route through MSGSTOP yet, that part still needs a look.